The Logbook has no way to export entries today. Users want to reach an export screen from two places. One is the main search window as its own command, limited to logged-on users who hold the Logbook Export right. The other is a logbook entry's own screen, which should open the export already set to that entry's category.

Today the module only wires up a few hooks, such as the encrypted credit card viewer, and builds the Logbook tab page on the main window. Nothing opens an export dialog. I plan to add a hook, openExport, that takes a category and a parent widget and runs frmExport modally. The entry form's export button can then call it with the current category, and frmLogbook stays free of the dialog's construction details. I prefer this to having frmLogbook build frmExport itself because the module is already where the other dialogs get wired up. For the main window I register a command named cmdLogbookExport under "Export" through window.addCommand. It returns quietly when no one is logged on. It checks Rights::LogbookExport through MayDoOrSay with the message "You are not authorized to work with Logbook Export." Only after that check does it open the dialog with an empty category. I still need to confirm how frmLogbook's cmdExport_Click uses the hook, and whether it checks rights of its own.

The test should open an entry and click its export button, then confirm that exactly one frmExport appears. It should trigger the command without the right and pin the exact prompt text. It should then grant the right, trigger the command again, and see the second dialog open. Rejecting each dialog from a zero-delay timer keeps the modal exec calls from blocking.